Today, when a user has set QT_XCB_GL_INTEGRATION themselves (for example to xcb_glx), the program honours it even where the web engine for the skin preview cannot run. On a small machine that allows only a 1 GiB address space, this loads a GL driver that is never used and can keep the program from starting. The wanted behaviour is that the user's GL choice is set aside whenever the web engine cannot run, and the log says so. Programs the application starts, such as the browser and the packaging tools, should still receive the user's original setting.

PrepareFlashRuntime only puts "none" into QT_XCB_GL_INTEGRATION when the variable is empty. A user's own value is left as it is, even where AddressSpaceProblem reports that the web engine cannot fit. In that case the xcb plugin loads a GL integration, the Mesa libraries come into the address space, and a small RLIMIT_AS can be exceeded for nothing. RestoreStartEnvironment undoes only the value it set itself, by unsetting the variable. It does not remember a user value that it replaced.

I want a single pure decision, GlIntegrationFor(choice, problem). It returns "none" when the choice is empty or when there is an address-space problem, and otherwise returns the user's choice. That rule can be pinned down in a table test. I could instead check the limit inline in PrepareFlashRuntime, but then the rule could only be tested by starting processes. The original value has to be kept in an optional, because "unset" and "set to empty" must come back differently for child processes. The setting-aside also has to be logged, with the reason, so the user knows why their choice had no effect. A choice of "none" on a small machine is not reported, since the used value equals the chosen one.

The program-level test for 1 GiB currently runs only with the variable empty. I am extending it to run once more with xcb_glx, but only in non-sanitizer builds, where the rlimit is actually applied. Without the limit there is no problem, so xcb_glx would legitimately load a driver. For each run the test should check that the process is still running and that no libGLX_mesa, libEGL_mesa or _dri.so appears in /proc/pid/maps, and for the xcb_glx run that the log contains "QT_XCB_GL_INTEGRATION=xcb_glx is set aside". Because two processes now start one after the other, the report count passed to WaitForReport has to grow with each run. Each process should be killed and waited for before the next starts, so the maps and log reads see only the current run.

Separately, a unit test should confirm that a child shell sees the same QT_XCB_GL_INTEGRATION as the test process started with, or sees it unset if it was unset. That pins down the restore path.